Song file loading and saving carries its own private Base64 decoder and encoder, copied next to the shared base64 module. Two copies of the same rules can drift apart. The song file code should use the shared Base64 code, and that code should stay fast enough for the many fields in song files.

Today the base64 header offers only encode and a decode that takes a const QByteArray& and returns a fresh optional buffer. SongFile needs more than that. It decodes many stored fields through FieldDecoder, which reuses one buffer, and it writes Base64 straight into a preallocated output. So it has its own lookup table, its own decodeBase64Into, and base64Size and putBase64. The comment on the private decoder already says it follows base64::decode's strict rules, which is exactly the kind of duplication that can drift.

I'll move those helpers into the module as decodeInto, encodedSize and encodeInto. decode will take QByteArrayView so that views and arrays both work without a copy. I'm not making SongFile call plain decode per field, because that would allocate for every field. The strict rules have to stay the same: the length must be a multiple of four, "=" may appear only as trailing padding with one or two characters, and characters outside the alphabet are rejected. After a failed decodeInto, out has no meaning. Tests should check that decodeInto agrees with decode on valid and invalid input, including empty input and both padding lengths. They should also check that encodeInto writes exactly encodedSize(n) bytes and matches encode.